Several source and test files no longer match the project's formatting rules. Lines run past the column limit, several single-statement if and for bodies sit on the same line as their condition, and a few adjacent string literals are packed onto one line. Running the formatter produces noise in unrelated work and makes reviews harder to read. The code should be brought back into line with the formatter's output without any change in behaviour, so that later formatter runs leave these files untouched.

In this test helper file, the `render` declaration and `row` are each written on a single line that probably runs past the column limit. The UTF-8 length check in `characters` puts each `if`/`else if` body on the same line as its condition, and the loop in `cells` does the same. The formatter would split all of these, so a formatter run rewrites the file every time. The fix is to apply the formatter's layout. I am not inventing a style of my own, and I am not reaching for a suppression comment, because that would leave the drift in place. The semantics must stay exactly the same. The byte thresholds 0xF0, 0xE0 and 0xC0 and the `at.x + i < buf.area().right()` bound stay as they are, and only whitespace and line breaks change.

The matching header declaration of `render` has to be wrapped the same way so that declaration and definition look alike. Other files have the same drift: the `draw_browse_tab` declaration, the grid and preview drawing code, and the UTF-8 and Latin-1 tests, where concatenated literals like "\xC3" "A" get split across lines and trailing comments get realigned. In those tests I have to make sure each literal pair still concatenates into the same string. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.